The allocation-counting hook used by the tests and benchmarks counts every operator new on every thread once it is armed. The toolkit's timer thread can allocate at any moment, so tests asserting that a code path does not allocate fail spuriously. Tests should be able to count only their own thread's allocations. Existing callers must keep counting all threads.

Today `arm()` resets `counted` and sets the global `armed` flag. From then on, `allocate` and `allocateAligned` increment the counter whenever `armed` is true, no matter which thread calls them. The count therefore includes whatever the timer thread happens to allocate during the scope, and a zero-allocation assertion is racy. Lowering `failAbove` is a different feature. It stays global on purpose, since its comment says it applies on any thread. I leave that as it is.

I plan to add a `thisThreadOnly` parameter to `arm` that defaults to false, plus a `thread_local` marker for the arming thread. A shared atomic then tells whether the filter is active. Both allocation paths call one small `counts()` helper, so they cannot drift apart. Recording the thread id in an atomic would also work, but the thread_local bool is simpler and cheap to read inside operator new. `disarm` has to clear the marker on the same thread that armed. That holds because `AllocationScope` arms and disarms in its constructor and destructor, and the constructor becomes `explicit` with the same default argument. With the flag off, behaviour stays exactly as it is now.

A test should arm with the flag, allocate on another thread and check that the count stays zero. It should also check that an allocation on the arming thread still counts, and that the default mode counts both threads.